The file-time dialog changes the times of dropped items immediately. It gives no way to see beforehand what a multiple-item run would do. After a run, it also gives no way to see which items could not be changed and why. Users want a preview option for multiple items, remembered with the other settings, that lists the planned changes. Applying from that list should carry out exactly that change and journal it so it can be undone. The Edit menu should also offer "Show Failed Items" after a run or undo that left failures, listing each item with the system's reason.

Today `beginJournal(edit)` is the only preparation before a run. It records the run's command and the item-count texts, starts `journal_` in the journal folder, and disables "Undo Last Change". Every run is real and journalled. Nothing lets the engine only plan, and nothing keeps the failures of a run for the user to look at. The Edit menu has a single own command, `CMD_UNDO_LAST`.

I am replacing it with `beginRun(plan, edit)`. With `plan`, it clears a `PlanRecorder`, makes that the engine's listener, and puts the engine in plan-only mode. Otherwise it makes `journal_` the listener and starts the journal as before. Either way it resets `undoneLast_` and disables both Edit items.

The preview window must not open on the worker or mid-run. So I give the window a request of its own, `LIST_REQUEST`, with the list kind as the second value. It is posted when the run ends, and `handleOwnEvent` answers it with `openList`. That runs the `ItemListWindow` modally on the window's thread.

If the user applies, I take the frame's item lock and check the frame is not busy and that `plannedPaths_` is non-empty. Then I start a real, journalled run over those same paths with the same captured request. That way Apply does exactly what was previewed. A cancelled preview, a busy frame, or empty paths only set "nothing changed" in the status.

For failures, `undoneLast_` chooses the source. After an undo the rows come from `undo_`'s failed paths and errors. Otherwise they come from the engine's failed paths and errors. `refreshFailed` enables the menu item when `getFailedItemCount()` is non-zero.

The CLI's folder access-time restore moves into `PlanRecorder` as a static, so a preview listing does not stamp folder access times either. I also refresh the undo state on activation, because another front end may have run or undone something meanwhile.

Elsewhere, `saveAndCapture` clears `planning_` and picks plan or run from the preview checkbox. `applyEdit` calls `beginRun(false, true)`. The preview setting is saved and restored as "Preview".

Tests should pin down several things. A preview changes no times and leaves folder access times alone. Apply journals a run over exactly the planned paths. Cancelling changes nothing. The failed list after an undo shows the undo's failures. "Show Failed Items" is enabled only when failures exist.